When the board window first opens, Orca says nothing about whose turn it is. The turn is announced only when it changes, so a blind player who starts a game has to hunt for the caption before the first move. The opening turn should be spoken once, by itself, as soon as the board window is showing, in the same way later turns are read out. The existing announcements for die rolls, landings and turn changes should keep working as they do now.

Today `Announcer` does two jobs. It builds the hidden status bar with its ring of 16 notes and hands sentences to it through `Say`. It also looks up the squares and pieces and works out what changed between boards in `Present`. On the first board drawn, `shown_` is empty, so nothing is said. Only the piece names get set. From then on a sentence comes only from a difference between boards. Also, `Say` does nothing while the window is hidden, and the first board is drawn before the window is shown. So even if I called `Say` on that first pass, Orca would never hear it.

My plan is to pull the speaking part into its own `Speaker` class. It owns the notes and `nextNote_` and is built on a window. `Announcer` then holds a `Speaker` and keeps `board_`. When `shown_` is empty and `board.Turns > 0`, `Present` captures the caption of `Label1` right away and posts the sentence with a zero-delay `QTimer::singleShot` whose context is `board_`. The call then runs after the show that follows, and it is dropped if the board is destroyed first. I capture the text rather than the state because later boards may arrive before the timer fires. With `Turns` at zero there is no turn yet, so nothing is queued.

Splitting out `Speaker` is not strictly needed for this. But it makes the speech path reusable by other screens and leaves `Announcer` to decide what to say. `Say` stops being public on `Announcer`, so any outside callers probably need to move to a `Speaker`, and I must check for them. A test should pin down four things. The opening turn is spoken once after the window shows. Nothing is spoken when `Turns` is 0. A turn change that arrives before the timer fires is not lost or doubled. The die, landing and turn sentences after the first board are unchanged.